Tests cannot reach the start-up path for a machine without Direct3D 9. The back end looks up d3d9.dll at run time so that a missing library leads to the "missing" handling instead of a failed launch. But the library name is fixed and the lookup is cached the first time it runs, so a test program cannot make it fail. The test reset also leaves the "DirectX missing" state set between runs. I want a test to force that path, check it, and then restore normal behaviour without affecting later tests. The source also needs a formatting pass to match the project style.

Today `CreateDirect3D` keeps a function-local `static HMODULE library = LoadLibraryA("d3d9.dll")`. The static is set once per process, on the first call, and the name is a literal. After the first call, nothing can change which module is used or make the load fail. A test that wants `CheckDirect3D` to take its missing-DirectX branch has nothing to work with. The header comment promises that a missing d3d9.dll reaches the "missing" path, but that promise cannot be tested.

I will move the library name into a file-scope pointer, defaulting to "d3d9.dll", and add a small test hook that sets it. Passing null restores the default, so a test can undo its change without repeating the real name. The lookup then runs on every call. `GetModuleHandleA` comes first, so a module that is already loaded is reused without taking another reference. `LoadLibraryA` is only the fallback. Nothing ever frees the module, so it still stays loaded for the whole run, as the old comment said. The comment will change to say that a missing library only makes the function return null.

I considered adding a bool to the static version that forces a null return. That would skip the real `LoadLibraryA` and `GetProcAddress` route, which is the code I want the test to cover. I also considered injecting a replacement create function. That would need more hooks than a name does, and it still would not exercise the load. A library name that does not exist drives the real failure through the real calls.

On edge cases, an unknown name makes both lookups return null, so the function returns nullptr. A module that loads but has no `Direct3DCreate9` export also returns nullptr through the existing `create` check. The hook stores the caller's pointer and does not copy it, so the string must outlive its use. Literals in tests are fine, and the header comment should make the intended use clear. The hook is plain global state, so tests that use it must not run in parallel with other device tests.

`ResetForTests` clears the unusable flag, the stored setup and the frame flag, but not `g_directXMissing`. A test that forces the missing path would leave the flag set, and a later `IsDirectXMissing()` check would be wrong, so the reset must clear it as well. The reset still returns early while the foundation is initialized, and that stays as it is. The header also needs the new declaration next to `CreateDirect3D`. The rest of the work is formatting only. I will reflow long calls, put the call-stack label of the multi-line `ErrorLog` chains on its own line, group `<d3dx9.h>` and `<d3d9.h>` before the standard headers, and drop a stray blank line between includes. None of these change behaviour.

For tests, one should name a library that does not exist, run `CheckDirect3D`, and expect `IsDirectXMissing()` to be true. It should probably also check the log text that path writes. Then it restores the default with null and calls `ResetForTests`. A following test such as the device-reporting one should see `IsDirectXMissing()` false and the normal statistics lines. That confirms the forced failure does not leak into later tests.